Closing the tray host while its icon's context menu is open does not work reliably. A Ctrl+C in the console, the demo's timeline ending, a WM_CLOSE from another program, or a log-off can arrive while the menu is up, and the close can be lost. We want such a close to dismiss the menu with nothing chosen and then be handled as usual. We also need confirmation that a callback that throws is logged by name with what it threw, without stopping the host, and that unset callbacks do nothing.

The demo program ends its message loop by posting WM_QUIT to the UI thread's id with PostThreadMessageW, both from the console control handler and when the timeline runs out. While the tray menu is open, the thread runs inside the menu's modal loop. A message posted to a thread rather than to a window has no window to be dispatched to, so that loop is likely to drop it. The fix on that side is to keep the window in g_window and post WM_CLOSE to it. A window message stays queued for the window, and the host's normal close handling deals with it once the menu is gone.

That only helps if the host treats WM_CLOSE, and WM_QUERYENDSESSION followed by WM_ENDSESSION, correctly while the menu is open. The menu has to end with no item chosen, and the close must not be swallowed or reported twice. I still need to look at how the host's menu code ends the menu when a close arrives. I would rather pin the behaviour down with a test now than rely on a reading of the code. The test runs four cases: WM_CLOSE and end of session, each with and without onCloseRequested. When the callback is set, it must be told exactly once, with Closed or SessionEnding. When it is unset, the default must end the message loop.

To see "ends the message loop" from inside a test, the shared pumpUntil helper has to count the WM_QUIT messages it takes off the queue, since the test's own loop doesn't stop on them. I keep that count in quitsTaken(), and the test compares it against the value before the menu opens. A second thread polls for a window of class #32768 (the menu), waiting up to 1000 rounds of 10 ms, and then sends the request. The main thread posts WM_CONTEXTMENU on icon 31 and pumps for up to 10 s, until the close has been handled and no menu window is left. After the loop the test checks four things: the pump ended in time, onMenuChoice was never called, the told vector matches the case, and the shell still holds the icon. It also prints how long handling took, which helps when a machine is slow.

The second test covers callback errors. For onActivate, menu, onMenuChoice and onGlyphShown, each throws std::runtime_error("boom") in its own case. The first log line must be at Error level and contain "<name> threw: boom". Two further cases leave onActivate or onMenuChoice unset and must log nothing. The menu cases need a simulated user, so a thread finds the menu and posts VK_DOWN then VK_RETURN to pick the first item. The throwing-menu case must not start that thread, because no menu ever opens. onError balloons are turned off so that no notification gets in the way.

After each case the host has to show it is still alive, not merely that it logged. I post a snapshot with lastError set and wait for onGlyphShown to report TrayGlyph::Error. In the throwing-onGlyphShown case, each glyph is recorded before the throw, so the check still works there.

The timeline parser errors also need attention. They quote a refused line verbatim, so ESC sequences or a CR can reach the console and a huge line floods it. Those quotes should escape control characters as \xNN and cut long text at a character's start. Those cases belong in the timeline test.